Migrating accounts into the database writes each user's password exactly as it arrives. Plain passwords end up in the users table as typed, while the user editor is moving to storing hashes. I want the migration to store a hash for any plain password, in the same form the editor uses, whenever the password column is wide enough to hold one. Passwords that already come as hashes from the source file should be kept unchanged. On an older database whose column is still narrow, plain text should stay. A password too long for that column should drop only that user, with a clear reason, and the rest of the run should still complete.

At present `writeAccounts` probably copies `MigratedUser::password` straight into the `password` column. That was fine while everything stored passwords as typed. Saving through the user editor now produces `{CRYPT}$y$…` values that `passwordMatches` accepts, and the startup notices flag a database that keeps passwords in clear text. So migration is the remaining path that writes clear text. It should hash plain input and leave values already in a recognised stored form, such as the `{SMD5}` strings from the source file, untouched. Hashing those again would make them unusable, and hashing is slow enough that thousands of pre-hashed users should not pay for it.

The catch is older schemas. The current schema declares `password VARCHAR(255)`. A database created earlier may still have it at 50, which a `$y$` hash does not fit. So the writer has to learn the column's width from the database it is writing to, not assume the current schema. If the hash fits, store it. If not, fall back to the plain value. In that case a plain password longer than the column cannot be stored at all. Rather than failing the whole transaction, I record that user in `skipped` with "the password is too long for the database" and carry on, so `committed` stays true and `written` lists only the users that landed.

The test runs for each engine through `TEST_P`. On the normal schema it writes one plain user and one `{SMD5}` user. It then checks that the plain one starts with `{CRYPT}$y$` and verifies with `passwordMatches`, and that the SMD5 value is byte-identical. Next it narrows the column by rewriting the `users` statement from `dialectFor(GetParam()).schemaStatements()` to `VARCHAR(50)`, which needs `core/schema.h`, and recreates the table. On that table it asserts that a short password stays as typed, and that a 51-character one is skipped with exactly that reason while the run still commits.